The elimination tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with stray extra spaces, long initializer lists and lambdas are wrapped in ad hoc ways, and different hands have wrapped similar calls differently. Any later edit that runs the formatter then drags in unrelated whitespace churn and makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests build, check or report.

The tests in this file build equation sets with makeSet and statement, then check how Elimination peels, substitutes and reports. The logic is sound, but the layout drifted. In PeelCase the trailing comments on left and on lo/hi sit two columns short of the one on the std::function member. In ChoosingVariables the comment column for the equations vector sits far to the right of its longest entry. Several makeSet calls are wrapped with a continuation aligned under the opening brace, and the SIN and COS peel cases break after the expression instead of after the lambda. None of this affects behaviour. It just isn't what the formatter produces.

I think the cause is that these lines were written or adjusted by hand and the formatter was never run over them afterwards. Its rules are probably already settled, since the other sources touched at the same time show the same kinds of fixes. Those fixes include comment columns in the Token and form definitions, one-line helper bodies such as makeConstant broken into full blocks, and a long header comment rewrapped. So the right move is to run the formatter over the whole tree and accept what it writes. Hand-tuning this one file would risk disagreeing with the tool again the next time someone saves. Bending the configuration to match the current hand layout would fight a style the rest of the code already follows.

The places where the formatter's choices are less obvious are worth checking after it runs. Trailing comments in consecutive lines get re-aligned to one column just past the longest code on the run. In PeelCase that widens the short comments. In the equations vector it pulls every comment leftward. Short lambdas collapse onto one line when they fit, as in the linear-equation case whose body was spread over three lines. Brace initializers behave differently depending on what they hold. Plain aggregates are bin-packed. The failure cases that end in a nested list of expected strings, "5 0x85 3" and "illegal token", come out one element per line. That looks odd next to their neighbours, but it is the tool's rule, and I should not fight it by hand.

I also need to make sure nothing semantic slips. Only whitespace and line breaks should move. No token, literal, string piece or comment text changes, and comment wording stays identical. The control-character notation inside test names, such as the 0x85 in case labels and comments, must survive byte for byte. The expected report strings like "Variable to eliminate not found" and "Illegal internal code \"" must too.

Beyond this file, the same pass covers the other sources at once: the starting-values tests, the token header, the token helpers, the equation-file header and the generated-file benchmark. That way the tree reaches a single consistent state rather than being formatted piecemeal. Anything the pass touches that I have not looked at still needs a glance for accidental non-whitespace changes.

No new test is called for, since behaviour is untouched. What should pin this down is that every existing Elimination test, and the tests in the other reformatted files, still compile and pass with unchanged expectations. A formatter check run over the tree afterwards should also report no remaining differences, so future edits stay free of layout noise.